The game screen's keyboard and screen-reader support is uneven. Some elements are focusable but have no name. Hint letters and slots can take focus, but it is not certain they are reachable as named buttons whose press does what a click does. Each element is wired by hand in a different way. The focus ring also belongs to this screen alone, not to a shared one.

Every control on the game screen should be a named, focusable button with room for a finger, and its press should act like its click. Pictures that only decorate should stay out of the accessibility tree. This matters so that children who use screen readers, switches or keyboards can play.

Right now Zorbel wires each element by hand, and each site does it differently. Tiles get a Qt::TabFocus policy, a GameAccessible::makePressable call on the "activated" signal, an accessible name, and a separate connect from TileElement::activated to typeLetter. Slots get the same, minus a name. Hint labels are made pressable on "clicked", but their focus policy is set elsewhere, and nothing here ties their press to HintLBL_Click. Focus drawing runs through a screen-local FocusRing, with m_keyboardInUse flipped in focusNextPrevChild. Because so much is scattered, a control can end up focusable with no name, or with no action behind its press.

I want one helper, addControl, that takes the element, its name and the press callback. It hands them to AccessibleElement::makeControl and installs Zorbel itself as an event filter on the element. That filter is needed because Enter has to mean Play again while the star panel shows, no matter which control has focus. The filter is installed after the control's own filter, so it sees keys first. Tiles capture their letter once and type it. Hints call HintLBL_Click(i) under the name "hint N". I give slots an empty name at creation, because nameSlots names them once the word is laid out. Their press selects the index and calls showSelection, and tapped stays connected as before. The screen-local ring and m_keyboardInUse give way to ScreenFocusRing. The focus follower now asks ScreenFocusRing::keyboardInUse() before moving typing to a focused slot.

One thing changes for tests. A press through the reader probably runs from the event loop now, so the test helper has to call processEvents after doAction. A game-screen test should pin down several things. Every actionable visible node is a focusable Button at least 44 by 44. No Graphic role appears in the tree. Background, toolbar, hint and check-mark pictures and the ring are absent from the tree. The control names match the expected set, 26 letters plus 3 slots, 3 hints and 3 buttons, for a three-letter word.